When the image browser announces a newly selected image, the receiving side may not actually take it up, for example when loading fails or the user backs out. The browser still treats that image as current, so clicking it again does nothing. The user has to pick another image and come back. The receiving side needs a way to say "offer this image again". After that, a fresh click on the same image should announce it once more, without causing duplicate announcements during ordinary selection.

Today viewCurrentChanged emits currentImageChanged only when a view's current index moves to a non-directory entry. Clicking the item that is already current does not change the current index, so nothing is re-announced. If the consumer did not accept the image, the user is stuck. I want the browser to remember the last announced path. A consumer can then mark that path as offered again, and a later click on that exact path emits currentImageChanged once and consumes the offer. Any change of current item resets both the remembered path and the offer, so a stale offer can't fire on a different image.

Reacting only to QAbstractItemView::clicked is not enough, and I think the reason is timing. The press that changes the current item triggers currentChanged, and probably the consumer's reaction, before the release. If the consumer marks the image as offered again inside that handler, the release of the very same click would produce clicked on the offered path and emit a second time. So I install an event filter on each view's viewport. On MouseButtonPress it records whether the press landed on the already-offered path, checking before the view itself processes the press. clicked then requires that flag and always clears it. Since the filter checks every entry in m_views, multiple views work.

Edge cases: a press on empty space gives an invalid index, so no re-emit. Directories are never announced, so they can't be offered. Keyboard activation is untouched. A test should cover these: a click on the offered image emits exactly once. A second click without a new offer emits nothing. An offer made during the selecting click's own currentChanged does not cause a double emission. Changing selection drops a pending offer. The header needs the new slot, members and the eventFilter override, and the consumer needs to be wired to call the new offer function.